The markup filter lives in the CLI code, so only the command line can use it. It is also wrong about XML: the comment for languageId mapping files "xml" under plain text when it should be HTML. The filter should be reusable outside the CLI, every markup mode should be documented clearly, and "xml" text should be spell checked as HTML.

Today this header includes "cli/text_filter.h" and aliases MarkupFilter to a TextFilter that lives in tarnik::cli. TextFormat is also taken from that header. The command-line side is being reworked around a markup library with its own namespace. It gains a --mode option with tex, html, markdown and nroff, and the format is guessed from the file extension, with .xml among the HTML ones. So this header should include "markup/text_filter.h", point MarkupFilter at markup::TextFilter, and bring markup::TextFormat in with a using-declaration. That keeps the existing callers of MarkupFilter and TextFormat in tarnik::cli compiling unchanged, and nothing has to be renamed across the codebase.

The FormatOfLanguage comment has to match too: "xml" is HTML and "markdown" is Markdown. The function body probably needs an "xml" case added, which I still need to check. A test should pin that "xml" maps to kHtml, "markdown" to kMarkdown, and that unknown ids fall back to plain.